When a termination signal arrives while the application is still starting, the start does not honour it. A module's launch that waits, such as a script running or a connection being made, keeps waiting, and once it returns the remaining modules are still launched and run as if nothing had been asked. A stop asked during the start should end it at the next step. The waiting step should unwind, no further module should be launched or run, and the usual stop should still stop and delete every module. A stop asked before the start should prevent any module from starting. A stop asked after the start should not disturb the main thread.

Today startModules walks the module list, launching and running each module in turn, and nothing in that walk looks at an outside stop request. A launch blocked inside FUtilPlatform::wait simply stays blocked. The game runner's main loop only ends when the process service's runOnce returns false. So a termination signal during a slow launch is effectively ignored until the whole start has finished, or forever if the launch never finishes. The cause is that no step of the start is treated as a place where a stop request can be noticed.

I want a process-wide stop request that FApplication::askToStop sets from any thread. Every step of the start should check it, and so should the waits that main-thread steps block in. When the flag is set, FUtilPlatform::wait throws FDebug::TreatedException, so the step under way unwinds through the normal exception path instead of needing a separate cancellation protocol in each module. The asking thread must not trip on its own request, so it waits with waitPlain. In the runner, module construction in add, addMade and the game-module step checks the request before building. The start and run are wrapped so stopModules always runs, and the main loop also tests stopAsked. A TreatedException that comes with a stop request means the run ends with 0 rather than as an error. Checking at step boundaries and in waits is better than polling inside each module, because it covers every module without touching them.

The edge cases are about when the request lands. Asked during module 2's launch, the journal should read launch 1, run 1, launch 2, then stop 4, 3, 2, 1 and delete 4, 3, 2, 1. There is no run 2 and nothing for 3 or 4 before the stop, and startState must not be k_started. Asked before the start, startModules throws at once, and the journal holds only stop 1 and delete 1. Asked after a completed start, a wait on the main thread must not throw, and the journal is launch, run, stop, delete. Because the flag is process-wide, the test needs a way to clear it between cases and at the end, or it would leak into every later test.

The test builds a module whose launch releases a semaphore and then waits on one that is never released. A helper thread waits for that signal and asks to stop. The test then checks the three journals above and that startModules throws TreatedException in the first two cases. This file also needs the debug, semaphore and thread headers for it.